When a menu is opened from the keyboard or the menu bar, commands such as Cut, Copy, Paste or the text commands often act on the wrong widget, or on nothing. This happens because the focus moves while the menu is open. The wanted behaviour is that any command chosen from an open menu acts on the text field or editor that had the focus when the menu opened. This makes keyboard-only use of the menus dependable.

Today the main menu's focusedText() asks QApplication::focusWidget() which editor a command targets. Once a popup menu is open, and for the moment its triggered action runs, that answer probably no longer names the editor the person was typing in. A menu can also open a submenu, or close just before its action's slot runs. So I need to remember the widget that was focused when the menu opened. The cleanest place for that is ViewUtilities, which already holds the focus helpers. It keeps a QPointer, so a deleted widget simply reads as null.

The kept widget only counts while a popup is active or while a release is pending. When the menu hides, I mark it as releasing and clear it on a zero-delay QTimer. That way the chosen command, which runs right after the hide, still sees the widget. If another popup is active by then, for example a submenu or a new menu, I keep the widget instead. A fresh keep in between cancels the pending clear, and the timer's callback checks the releasing flag for that. The menu code still has to call keep when a menu opens and release when it hides. Tests should pin down that a text command chosen from an open menu reaches the editor that was focused beforehand.